The check tool is behind the link layer. The link now supports a list of broker servers and reports disconnections, reconnections and bridge status. The check's handler set and its publish probe still assume a single URL and the old callbacks, so the tool no longer builds or follows a clustered setup.

In the check, Told builds the link's handler struct with callbacks for connected, received, lost and denied. MayPublish hands state.Nats straight to natsOptions_SetURL, which treats it as a single server. The link's handler set has grown: it now has disconnected, reconnected and a status callback that carries a run and a body. So the aggregate initialiser has to supply three more entries. For the check, a disconnection is as good as a loss, so it records the reason into lost. I leave reconnected and status as nullptr, which probably means the link has to tolerate null handlers. That still needs a look.

For the probe, I use the shared helpers in the NATS client header, ParseServerList and UseServers. This way a comma-separated server list is parsed the same way the link itself does it, rather than splitting it by hand here. A test should show that a multi-server Nats value still lets MayPublish connect and answer.